Raw sensor files are always loaded as 16-bit images, yet the sensor only delivers 12 bits. Colour counts and depth are wrong, and stray high values pass through unclamped. Raw loads should default to the sensor's depth while still accepting an explicit depth. Loading a raw file should also take its size from the file name, with that name read only once, because the capture record needs its time too.

Right now `Image::LoadRaw` takes only a path, width and height, and `LoadRawFile` always builds a 16-bit bitmap, so a 7×5 gradient reports 65536 colours. The frame grabber parses the name with `ParseRawName`, checks both dimensions, and defaults to BadDimensions. Elsewhere it needs the same parsed name for the capture time, so the parsing is repeated or threaded through by hand. I'll give `LoadRaw` a `bitsPerPixel` parameter that defaults to `kSensorBits` from sensor_range.h. That keeps existing callers at the sensor's depth without edits. `LoadRawFile` has to validate the depth before anything else and clamp each word to `MaxSample`.

For the name I'll add `LoadRawNamed`, which fills a caller-owned `RawName` whether or not the load succeeds, so the record can still use the time. A name without both dimensions returns BadDimensions and leaves the image unchanged. The grabber then stores the name in `rawName_`. Tests should pin down the 12-bit default (4096 colours), 10 bits rejected as BadBitsPerPixel with the image untouched, over-range words clamped to 4095 while 16 bits keeps them, and a named load giving both width and time.